The terrain-unit header exports gauge and thruster tuning numbers that only the terrain-unit drawing code uses. They clutter the shared header and leak implementation details to every includer. These numbers should be private to the code that uses them, and drawing should behave exactly as before.

The header publishes VNTERUNIT_GAUGE_COOL, _HOT, _STEP and _SIZE, and VNTERUNIT_THRUSTER_FRAMES, _FRAME_TIME and _HALF_WIDTH. Their only users I know of are vnTERUNIT_GaugeLevel, vnTERUNIT_DrawGauge and vnTERUNIT_DrawThruster in the drawing source. I will move them into that file's anonymous namespace as kGaugeCool, kGaugeHot, kGaugeStep, kGaugeSize, kThrusterFrames, kThrusterFrameTime and kThrusterHalfWidth, with the same values. The gauge comment moves with them. VNTERUNIT_THRUSTER_TEXTURE stays in the header, because that is where its comment lives. I could leave the constants in the header, but keeping them there invites outside code to depend on tuning values, and other modules are being trimmed the same way.

Before removing the header names, I still need to search the project for any other user of them. The values must not change: gauge step 0.05 clamped to 0–1, gauge size 0.5, 6 thruster frames every 0.1 s, half-width 0.375. A test should check that vnTERUNIT_GaugeLevel gives 0 for null text, 0.5 for "10" and 1 for "20" and above, and that the thruster frame wraps after six steps.